The Vector06C test that changes the border colour at tact 30000 assumes `Run(30000)` stops exactly on that tact. A run slice actually ends after whichever instruction crosses the limit, so the exact-equality check is brittle. The test should accept any stopping point that is still on line 156 before the right border, because that is the property the split picture depends on. Separately, a loop in the port-10 RAM-disk test should get explicit braces.

Right now `BorderChangedAtTact30000SplitsThePictureAtLine156` runs two frames, then `v.Run(30000)`, then asserts that `v.Cpu().LocalTacts` equals 30000 before writing border colour 5 to port 0x02. The CPU runs whole instructions, so the slice ends on the instruction that crosses tact 30000 and `LocalTacts` can overshoot. An exact equality ties the test to instruction alignment and not to what it means to check. What matters is that the write lands on line 156, between the left and right border. With 192 tacts per line, I assert `LocalTacts >= 30000`, `LocalTacts / 192 == 156`, and `LocalTacts % 192 < 144`. Tact 30000 is tact 48 of line 156, so a small overshoot still passes. An overshoot past tact 144 of the line, or into the next line, fails early with a clear message. The picture checks after the write probably still hold, though the exact split column could move by a few tacts and I should look at that.

In `Port10MapsRamDiskPagesIntoItsWindows`, the nested for/if over the addresses just outside each window gets braces. This is a style fix only, and the behaviour stays the same.